The platform layer has no way to replace a file's contents so that a reader, or a crash part-way through, always finds either the old file or the new one whole. Writing straight over the file can leave it truncated or half-written. The platform layer needs a general routine for this that behaves predictably when something unexpected sits at the temporary name. A stray symbolic link must not be written through. A FIFO or device must not make it block or get clobbered. The routine should report the errno of whatever step failed, so callers can give a useful message.

Today this file offers `RenameNoReplace`, `CreateFolder` and `HomeFolder`, but nothing that rewrites a file as one step. I plan to add `ReplaceFileAtomically(path, contents)`, which returns 0 or an errno. It writes `path + ".new"`, fsyncs it, closes it, renames it over `path`, and then fsyncs the containing folder so the rename itself survives a crash. I use plain `rename` rather than `RenameNoReplace`, because replacing the existing target is the whole point. Writing to a fixed sibling name keeps the rename on the same filesystem. A `WriteAll` loop handles short writes and EINTR, and treats a zero-byte write as EIO so the loop cannot spin.

The edge cases mostly come from whatever might already sit at the `.new` name. I open it with O_NOFOLLOW so a symbolic link there is never followed. I add O_NONBLOCK so a FIFO fails rather than waiting for a reader. If the open still succeeds, fstat must show a regular file. Otherwise I return EINVAL and leave the thing in place, since it is not mine to unlink. A leftover regular `.new` file from an earlier crash is simply truncated and reused. Any failure after that point and before the rename unlinks `.new` and leaves `path` untouched, as the header comment promises. A failure while syncing the folder is still reported, even though the file has by then been replaced. `FolderOf` maps a bare name to "." and a name directly under the root to "/". An empty path returns ENOENT right away.

The header needs the declaration and `<string_view>`. Callers that currently write files in place probably should move to this routine; that still needs a look. Tests should pin down the following: contents are replaced exactly; no `.new` is left after success; a symlink or FIFO at `.new` makes the call fail promptly with the target unchanged; a write failure leaves `path` intact; and relative and root-level paths sync the right folder.